When a grid cell's edit ends, the window's handler may show a message box or a picker. While that box is up, the active cell can reopen its editor by itself. The handler then works under a new, half-open edit, and that edit is ended again afterwards. The result is that a refused name gets written, or a picker asks twice. The cell should reopen only after the end-of-edit handling has finished.

Right now endEdit emits editMode(c, r, 0, changed) and then change(c, r) straight away. Handlers in the register and cash book windows react to these by showing boxes or pickers, and those run a nested event loop. Inside that loop ensurePermanentEditor can fire, because the view still has focus. It opens an editor on the active cell, which begins a new edit. That edit replaces the handler's end-of-edit state and is ended once more when the handler returns. I don't want to stop ensurePermanentEditor from checking focus. I also don't want every handler to guard itself. The better fix is a depth counter held by the spread, endingEdit, raised around the two emits. While it is above zero, ensurePermanentEditor records permanentEditorWaits and returns. When the count drops back to zero, a waiting request is rescheduled.

The counter allows for nested endEdit calls. The handler may close the window, so I hold a QPointer to q. If q is gone, I skip change and return without lowering the counter. The Private state needs the two new fields. Tests should drive real dialogs in the register windows and the cash book picker. They should check that the refused name comes back, that the next memo edit stores beside the stored name, and that the box shows only once.